The heat-by-variant rule is written out twice: once in the file-import parser and once in the archive reader. In both, variants 1 and 4 give Q1 − Q2, 2 gives Q1, 3 gives Q2, and any other variant gives nothing. The two copies can drift apart, and then imported files and polled archives would compute daily and hourly heat differently. Both paths should rely on a single definition of this rule.

Right now the data-file parser exports heatByVariant(q1, q2, variant). ParseFileRecordV1 uses it with value_or(0.0), so an unknown variant gives heat 0, and it stores dQ only when that heat is not negative. ParseFileRecordV2 rejects the record with "Не известен вариант расчета тепла" when it gets nothing. The archive reader has its own heatOfPeriod(variant, q1, q2) inside an anonymous namespace, with the same switch. I keep the archive reader's function, take it out of the anonymous namespace and declare it in the reader's header next to MassBalanceCheck. Then I delete heatByVariant and its declaration, so the parser calls heatOfPeriod instead. That reader is where the rule already lives with the rest of the calculation context. Moving it the other way would make the poll code depend on the file-import code.

The argument order differs: heatOfPeriod takes the variant first. Both call sites must be reordered with care, because swapping q1 and q2 would still compile and would quietly flip variants 2 and 3. Each caller's handling of a missing value stays as it is. The parser still needs to include the reader's header. Any other callers or tests of heatByVariant probably need updating too. Tests should cover every variant on both paths: 1 and 4 give Q1 − Q2, 2 gives Q1, 3 gives Q2. An unknown variant should give dQ 0 in V1 and a rejection in V2, and a negative V1 heat should leave dQ empty.